The two rows of buttons at the bottom of the input window (the mode's bottom buttons, then the navigation row with "Printmenu" and "Afslut") sit inside an extra one-column container with its own hand-tuned spacing. That gap is set apart from the rest of the window's layout. The rows should stack directly in the window's main vertical layout, in the same order, and keep fitting at 1366 pixels.

Today the constructor builds botRaekke and navRaekke as horizontal layouts, puts them in a QGridLayout at rows 0 and 1 of column 0, and adds that grid to lag. With a single column, the grid's setHorizontalSpacing(6) does nothing, because there are no neighbouring columns to space apart. Its only real effect is the 4-pixel vertical gap between the two rows. That one value is set apart from whatever spacing lag uses for everything else, and the grid adds a layer that does no other work. The simpler fix is to add botRaekke and then navRaekke straight to lag. That keeps their order and drops the grid and its QGridLayout include.

One consequence is that the gap between the two rows will now follow lag's spacing and no longer be a fixed 4. I still need to check lag's setting to see whether the result looks right. Spacing inside each row comes from the horizontal layouts themselves, so it does not change. A check should confirm that the bottom-key row comes above the navigation row, that Print and Afslut stay at the right end of the second row, and that the window still fits at its 1340 width.